Today one client address can open many connections to the web display and leave them idle. Each one holds a worker until the request timeout runs out, so a single host can crowd out everyone else. I want the number of open connections per address to be bounded. I also want every connection to get only a short window (two seconds) to send its request head, so that slow or idle clients cannot tie up the fixed worker pool.

At the moment the server limits concurrency only once a request reaches handle_request. There, admit/leave count the requests being answered per address in clients_. Before that point a connection has already taken a worker and is waiting on civetweb's own read timeout. Nothing counts how many connections one address is holding, and nothing shortens that wait. The per-request counter can't help, because it only starts counting after the head has arrived, and the head is exactly what a slow client withholds. So I need hooks earlier in the connection's life. civetweb's init_connection fires when a worker takes a connection, and begin_request fires once the request head has been read.

I'll put that logic in a separate ConnectionGate member, gate_, so the policy can be tested apart from civetweb. It is started after the port is bound, with bind_address_ and bound_port_. Probably it needs those to reach or close connections that overstay. connection_taken gets at the WebDisplay through mg_get_user_data on the context, because the request info isn't filled in yet at that stage. It sets *data to nullptr and returns 0. request_head_read passes remote_addr and remote_port on to the gate and returns 0 so civetweb carries on with the request. The class comment needs to describe the new limit. Tests should cover two things: a connection that stays silent is cut after about two seconds, and one address cannot hold more than its share of connections, while other addresses still get through.